Qt's built-in dialogs and standard buttons (such as OK and Cancel) appear in English even when the app's own texts are shown in another language. They should follow the same language the core's texts use, so the interface reads in one consistent language.

Right now appMain plans the launch, sets the instance context, and then binds instance services. Nothing in that path loads Qt's own translation catalogues, so every stock Qt string falls back to English. The core's texts already pick a language, so the app ends up mixing two languages. The fix is to install Qt translators once, early in appMain, after setInstanceContext and before bindInstanceServices and the role switch. That way every view and dialog created later sees them, including the NoView path.

I want one helper that takes the application, QLocale::system(), the list the core supports (supportedLocales()), and the folder of Qt .qm files. It should choose from what the core supports rather than trusting the system locale alone. Otherwise Qt could end up in a language the core texts do not use. The tricky cases are a system locale the core doesn't support, a missing folder, and a missing .qm file. All of these should quietly leave Qt in English and never fail startup. Tests should pin down locale matching and that fallback.